Searching apps only matches the names stored in the catalogue. Scans now find other names for items and keep them alongside the catalogue, but the app listing and lookup-by-id paths never read them, so those names cannot help a search. Listing and lookup should use each item's other names too.

Both get_apps and get_apps_by_ids call snapshot.launchable_items with only the catalogue database. That builds SearchableItems from the catalogue records alone. The snapshot now takes an optional path to the other-names file. It reads that file with every full read of the catalogue, under the same lock, and reads nothing when the path is empty. So the fix in the listing code is to pass other_names::other_names_file(context.state.data_dir()) at both call sites. I could read the file here and merge it in myself, but that would lose the consistency the snapshot already gives: scans write the file before they commit, and the snapshot reads it under the catalogue lock.

Both paths must pass the same file. If one left it out, the cached items might be built without names, and later searches would miss them until the next full read. A test should store an item with another name through a scan and check two things: get_apps with a query that matches only that name returns the item, and get_apps_by_ids still finds it. It should also check that a missing or corrupt file leaves plain listing working.